The cash book tests leave two things unchecked. First, when a period's entries are folded into a summary, nothing confirms that the audit trail records both the deletion of the entries and the summary that replaces them. Nothing confirms either that a refused period leaves no trail at all. Second, nothing shows what happens when the disk is full while an entry is being saved. The user should get a Korean message, the book and balances should stay untouched, and the same entry should save normally once there is room. Both matter because users rely on the trail and on the balances being right.

Today the cash book test only checks the books after a period is deleted. It checks the summary's totals and balance, and that no balances are wrong. A refused deletion is checked to leave the later balance at 34000 with no open transaction. None of this looks at AuditLog, even though the other test files now assert trail entries for number changes and restores. In those files the trail is part of what an operation promises, so the cash book should be held to the same standard. If a deletion lost its trail, or logged it outside the transaction, these tests would still pass.

For the successful deletion I query the two newest Account rows by descending Num. The newest should be the summary's 추가 entry, keyed by its number and carrying its date and totals. The one before it should be the 삭제 entry, keyed by the date range with the count and totals. Matching on the concatenated string pins the key, the action and the wording in one comparison. Ordering by Num tells me the insert of the summary comes after the delete. I'd rather assert exact text than counts, because the text is what a reader of the trail sees. For the refused case, the check is that no AuditLog row carries the period's range as its key. That catches entries written before the refusal was raised and never rolled back.

For the full disk I reuse the DiskFull guard that the sales and import tests use. The entry is a 15000 outpay dated between the two existing rows, posted through CashBook::postEntry. Under the guard I expect an EngineError whose message starts with "디스크에 쓰지 못해 저장하지 않았습니다.". After that the book should still hold 2 rows, the later balance should still be 49000, and the transaction depth should be back to 0. The DbAccount component may be left in insert state after the failure. So if it is not in Browse I cancel it before retrying, rather than assuming postEntry cleans up. That mirrors what a user would do after closing the error.

Once the guard is gone, the same entry should post. The book should grow to 3 rows and the later balance should fall to 34000. This proves the failure left nothing half-written that blocks a retry. Whether postEntry actually turns a write failure into that Korean EngineError still needs a look in the engine. The test is what will show it.